Once a container rebuild finishes, its members still show as being rebuilt. On failure nothing is cleared, so the spare appears both dead and mid-rebuild forever. The rebuild flag should clear whenever a rebuild ends, while a failed rebuild should still leave the spare's partition dead.

RebuildDone currently returns at once when the job failed or the container is missing. On success it clears `dead` on every member, sets a mirror's `mirrorState` to "normal" and raises event code 4. Nothing touches `rebuilding`, and FailMember now sets that flag on the spare it takes in (and clears it on a member it marks dead). So the flag would outlive the job either way. The end of a rebuild, whether it succeeds or fails, is what should clear it.

I'll split the early return. A missing container still returns. Otherwise I clear `rebuilding` on all members first, and only after that return for a failed job. That way a failure leaves the spare's `dead` flag set, and no event code 4 and no mirror-state change happen. I clear the flag on every member, not just the spare, because it is simpler and no member should still be rebuilding once the job is over. Tests should cover two cases. In a successful rebuild, no member stays dead or rebuilding and a mirror is normal again. In a failed rebuild, the spare is dead but not rebuilding and no event 4 is raised.